Photos taken with the camera held sideways come out of the image manager lying on their side. The JPEG records an EXIF orientation that tells how to turn the picture, but the stored pixels are decoded exactly as written. Thumbnails, the full-size view, the quick rough image sent first in opportunistic delivery, and any image produced from these results are therefore rotated or mirrored wrongly. Every photo should arrive upright, the way it was meant to be seen. A requested target size should apply to the upright picture, so a portrait photo fills a portrait target.

Right now, loadImage and the asynchronous path in requestImage pass the file's bytes straight to decodeJpegForTarget, or to decodeJpegDegraded for the rough opportunistic result. Nothing reads the orientation tag, so any photo whose EXIF orientation is not 1 comes back in sensor order. The media layer already has a Placement with an optional Turn and a mirrored flag. It also has a way to apply a placement to a whole image, which rotate and mirror use internally. I mean to make that function public as place. Next to it I'll add a mapping from the eight EXIF orientations to placements, where 1 and unknown values give an empty placement. I'll also add readExifOrientation, which reads the tag from the APP1 segment.

All three decode sites need the same behaviour, so I'll route them through one helper, decodePhoto, with a flag that picks the degraded or the full decoder. The helper reads the orientation and defaults to 1 when there is none. The subtle part is the target. The caller's size describes the upright picture, but the decoders scale the stored one. When the placement includes a quarter turn, Clockwise90 or Counterclockwise90, I swap the target's width and height before decoding. A half turn or a pure mirror keeps the proportions, so those leave the target alone. When decoding fails, or the placement is empty, the decoded image is returned as it is, so ordinary photos don't pay for a copy. Orientations 5 and 7 combine a quarter turn with a mirror, and Placement holds both, so place handles them in one call. Video poster frames are unaffected.

The test fake's requestImageNow currently always returns nothing. I'll give it an optional real ImageManager over the library folder so the test harness can exercise the real decoding path. I'll also factor out an addPhoto helper that writes a JPEG with given metadata.

A test should store a 64 × 32 picture with orientation 6, with distinct colours on its left and right halves. It should then check that the result is 32 × 64 and that the colours sit where the clockwise turn puts them. Colours should be compared coarsely, because JPEG shifts them a little. It should also confirm that a plain photo still decodes at its stored size.